Connecting a port list that includes UDP ports can stall, because host names are resolved one by one inside each port's connect. A slow or unreachable name server freezes the connect for as long as the lookup takes. When a connect fails, the user gets no reason why.

The names should be looked up ahead of the connect, with a bounded wait. A failed connect should report which port failed and why. Tests should be able to substitute the resolver and the socket calls.

Today the UDP ports hand their IP and port texts straight to the socket's Bind or SetRemote and record only a connected flag. Any name resolution happens inside that call, so the whole connect blocks on it. The only failure signal is false from IsConnected, and the port list cannot tell the user anything more. In this header I will extend TPortContext with a name lookup and a socket-call interface. Each is optional, and null falls back to the port doing its own bounded lookup and using the system's socket calls. I will add a virtual HostNames that appends the names a port's Connect will need, so the list can collect them and start lookups before connecting. I will also add a ConnectError string: set when Connect fails, cleared when one works.

I prefer a lookup started by the list over per-port threads because it gives one time limit covering every port. It also lets the view poll for readiness instead of blocking. The default HostNames adds nothing, so serial ports are unaffected. The edge cases are a port used outside a list, which must still resolve, within the limit, and the list being destroyed or cancelled while lookups are still outstanding. The port list, the UDP ports and the view interface all have to change with this. Tests should use a resolver that never answers and check three things: the connect stays responsive and times out, the port's reason reaches the view and the trace, and no lookup is left outstanding after teardown.